pelnor-disk treats a .do or .dsk output name paired with a size other than 140K as if the disk had failed to write. It exits 1, names the file bare, and prints no usage. This is a mistake in the command line, so it should exit 2, like other wrong command lines. The message should point at the option ("-o X.dsk") and be followed by the usage text. A too-large source sent to a .dsk keeps exit 1 with no usage. Summaries also say "1 files" and should say "1 file".

Today the DosOrder test has four refused cases, and all of them expect status 1; the first three expect a message of the form "pelnor-disk: X.dsk: a .do or .dsk image is a 140K disk ...". Three of them are refused before anything is written because the name and the size disagree: `--size 800k` with X.dsk, `--size 300` with X.Do, and `--split --size 800k` with SET.DSK. The fourth gives no size. A disk holding BIG needs 402 blocks, and a 140K disk has 280. The first three are contradictions inside the arguments. The fourth is a fact about the input. They should not be reported the same way.

Elsewhere the tools already separate these. The make test now expects a bad `--threshold` to exit 2 and print "Usage: pelnor-make -o LIB" after the complaint. I want pelnor-disk to do the same for the name/size clash. The prefix becomes "-o X.dsk", so the user sees which option is at fault. The usage text follows, and the exit status is 2. The BIG case stays as it is: status 1, bare image name, no usage, and the hint toward -o X.po or --split --size 140k. Nothing in the arguments contradicts itself there; the sources simply do not fit.

For the test I add a per-case `status` field. The loop then checks `run.status` against `c.status` instead of a fixed 1. The expected text is built from `disk::kUsage` in the options header rather than copying the usage string. That way the test follows any rewording of the usage instead of breaking on it. This means including that header here. The rest of the loop stays the same: stdout empty, the earlier three bytes still in the image file. That second check matters most for the exit-2 cases. A command-line refusal must happen before any file is touched, and the SET.DSK split case shows that this holds for the split path too.

The check output in the Dos33 test, where a VTOC sits beside a ProDOS volume, currently expects "1 files". Writer summaries and the DOS 3.3 disk line now count with a singular/plural helper. The boundary test's check expectation also changes to "1 file", so the check summary is probably made plural-aware as well. I update this expectation to "/G: 280 blocks, 271 free, 1 file: no problems found". Other tests that expect a single-file count in check output probably need the same edit, and they still need a look.

Edge cases to keep pinned: the mixed-case extensions X.Do and SET.DSK must still be recognised as DOS order. The 300-block message must spell out "not 300 blocks" in full. The usage must come after the trailing newline of the complaint, not run into it. A test should also keep the BIG case at status 1 with no usage. Otherwise a too-broad change could start treating every .dsk refusal as a command-line error.